The per-opening bookkeeping lives as member functions on Instance: the check that an instance's working objects belong to the current database opening, and the dropping of stale ones. It belongs alongside the other opening and instance-lifecycle code. It should move there as free functions, and every caller, prepared statements included, should keep the same behaviour.

Right now Instance::ObjectsBelongToThisOpening compares Work.OpeningNumber with CurrentOpeningNumber() while the database is open. Instance::DropObjectsOfEarlierOpenings nulls the result set, row, parser, interpreter, builder and buffer. It also zeroes Prepared and the lock list, clears the transaction and lock state, and stamps the current opening number. That logic is about database openings, not about the instance itself, and EndInstanceWork already sits beside it. So I'm moving both into that module as free functions taking an Instance*. Their declarations go next to EndInstanceWork, with a comment explaining that stale objects lived in an earlier opening's local heap. The bodies stay unchanged.

In this file, PrepareStatement and ExecPreparedStatement just switch to calling DropObjectsOfEarlierOpenings(in) before the open check. Callers elsewhere need the same switch: the transfer-table lookup, UnderMutex, Serialize, Destroy and the tests. The Database and TableLocks tests should still pass unchanged in meaning. They show that stale pointers are nulled without touching local heap usage, and that current-opening objects are freed on delete.